The recent-files tests are harder to read and maintain than they need to be. They carry their own helper for reading the ini file back and their own QFile code for writing a hand-made ini, both of which duplicate what the shared test support already offers. Some checks are split across several assertions, so a failure shows only one wrong field at a time. One test also checks a menuless list that its name does not cover. The tests should be shorter, rely on shared helpers, and report every related field together, while still checking the same behaviour.

The recent-files test file defines a local `read_text` that opens a path with QFile and returns its contents as UTF-8, or the string "(missing)" if the file cannot be opened. `TheListIsKeptInTheIniFile` uses it to compare the ini file against each row's expected text. The same test writes a row's hand-made ini with a QFile opened write-only, guarded by an `ASSERT_TRUE` that the open and write succeed. The shared test support already has a byte builder that can save text to a path, `test::Bytes().text(...).save(...)`, and a `test::read_file`. The other test files lean on those, so this file is the odd one out.

I will remove `read_text` and the QFile writing. When a row has `by_hand` content, I will save it through `test::Bytes().text(row.by_hand).save(ini.toStdString())`. After the list is reset, I will compare `test::read_file(ini.toStdString())` against `test::Bytes().text(row.written).data()`, so both sides are built the same way and compare byte for byte rather than as decoded QString text. One thing changes in behaviour. The old code failed the whole test outright if the write returned nothing. The new save call probably reports failure in its own way, and I should check how it does. A missing file used to compare as "(missing)". Now it depends on what `read_file` returns for an absent path, which still needs a look, but it should still differ from any non-empty expected text. Rows without `by_hand` keep whatever the previous row left, exactly as before, because that path never touched the file. `QFile` stays included because `ini` handling nearby may still need it, but `QAction` is no longer used directly as an include here. `QAction*` still appears in the `OnFileNotExist` handler's signature, so it must reach this file through another header, probably the recent-files or QMenu header, and that should compile.

For the missing-file message, the three separate `EXPECT_EQ`s on text, icon and title become one comparison of a tuple of title, text and icon against the expected tuple. If the box is wrong in two ways, one failure will show both. The title needs an explicit QString so that the tuple types match. After the custom `OnFileNotExist` handler is installed, the check that it received `gone` and the check that the message count is still 1 become one pair comparison. The count is cast to `std::size_t(1)` so that it matches `messages.size()`.

In `KeepsTheNewestFirstWithoutRegardToCaseUpToMaxFiles`, the comment about the list following the last separator shrinks to a trailing note on the loop. `setShowFullPath(true)` and the `AddFile` after it can share a line. The expected captions stay the same: the `mid(7)` slice starting with "-" and running from "&1  g.tr4" to "&6  b.tr4", the clamping to 1 and 8, and "&1  /x/y/level.phd" at index 8.

I am dropping the menuless `TMostRecentFiles` block, which checked that adding a file without a menu leaves `files()` empty. It tests something other than what the test's name promises. Before I delete it, I want to confirm that the no-menu case is covered elsewhere, or decide that it should get its own small test rather than just vanish.

None of this should change what the tests pin down. That is newest-first ordering regardless of case, the limit of six in the menu, clamping of `setMaxFiles`, full-path captions, reporting and dropping a missing file, deferring to a custom handler, and the exact ini text written for each row, including the untouched OTHER section.